A batch run calculates row after row from the defaults, but today the only way to get the schema back to its built state is to build it again. Every choice list, like every field, caption and result, should be put back to what it held when the schema was built, without rebuilding. A selection that changes on the way back should still reach the views.

Today ChoiceGroup is default-constructible and copyable. It holds its items and selected index, and it tells its views through onDisplayChanged and onFollowerNotified. Nothing records what it held at build time. The schema root is getting a Reset that puts every stateful element back, and a state keeper that the elements join themselves. So ChoiceGroup has to join in its constructor. I make the items constructor delegate to the default one so that both paths join exactly once. I also delete copying, because the keeper probably holds a reference to the object and a copy would be a second object it never tracks. This follows what Label, EditField and the others do.

The kept state is the item list plus the selected index. Restore assigns the items only when they differ. When the selection is unchanged it returns before notifying, so a reset does not stir the views for nothing. When the selection does change, it calls both hooks, matching EditField's "views are told" rule. Edge cases: an empty list with -1 selected, and items that change while the index stays the same. A test should reset after a selection change and check that both hooks fire once. It should also check that a reset with no change fires neither hook.